The Texture generator menu command does nothing when chosen, and it is still listed among the unfinished commands. Users who pick it expect to be able to create a texture image. The command should open a working texture generator and no longer count as pending.

Today on_actionTexture_generator_triggered has an empty body. The action is also named in pendingCommands, which probably marks it as not yet implemented. The fix is to have the slot open the generator dialog modally with exec and to take "actionTexture_generator" off the pending list, since leaving it there would contradict a working command. The dialog is a stack-local object, like the other dialogs this window opens, so it is cleaned up when the slot returns.

The generator will need to save images. DExport already writes them through MSaveFile and QImageWriter so that a failed write leaves no broken file. I am moving that logic into MUtility::writeImage, which sets a reason on failure, so both places share it and nothing is copied. DExport still has to log and report the same way as before. A test should check that the command leaves the pending list, that writeImage reports a reason on failure, and that a failed write leaves an existing target file unchanged.